The hostile-peer tests repeat coverage that lives elsewhere. The case that floods the server with idle connections from a single host duplicates the reliability suite's "slow" role. Running it twice costs time and makes the file look responsible for connection limits. This file should keep only slow-body memory and timing checks. Its header comment should say that, and it should point to where the idle-connection flood is exercised.

Right now the file opens with a comment claiming it covers connections, body memory and time. Its first test, IdleConnectionsFromOneHostLeaveOthersServed, opens 600 raw clients from 127.0.0.3. It expects at least 600 − 32 of them to be closed without an answer. It then checks that a pin request and a phone upload still succeed. The same scenario is the reliability suite's "slow" role, so this test is a duplicate. It is also one of the heavier tests in the file: it holds hundreds of sockets and waits up to 3s plus 50ms per client. I will delete it rather than shrink it, because a smaller flood would overlap the other suite just the same.

The header comment has to change with it. It should describe only what slow bodies can hold, memory and time. It should keep the promise that a hostile peer only slows itself and never the admitted phones. It should also name where the idle-connection flood now lives, so nobody re-adds the test here. SlowBodiesHoldLittleMemoryAndAreDropped and the residentBytes helper stay as they are. I still need to check whether the includes that only the deleted test used, such as vector or memory, are now unused, and tidy them.